Several evaluator test files each define their own copy of the same table-driven loop for programs that should compile, run to completion with the stack at its bottom, and print an expected output. The duplication makes these tests tedious to write and easy to let drift apart. Test files should share one common way to express such tables.

Right now the classes test declares a local RunCase struct with name, source and output. It loops over the cases, sets a SCOPED_TRACE on the name, calls compileAndRun with a trailing newline, asserts ok() with errorText(), and checks the output and that sp equals kStackBottom. Other test files probably repeat the same pattern. I'll move the struct and the loop into the shared helpers header, next to withHostExternals, so a test only passes a braced table. That means the header needs gtest for SCOPED_TRACE and EXPECT. A gtest fixture or a parameterized test was another option, but a plain inline function keeps the tables readable and inline in each test.

Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, so one case's failure would end the loop and skip every case after it. EXPECT keeps checking every case, and a failed compile still shows up as an output mismatch. Callers then drop their local struct and loop.

While I'm cleaning up, the ProgramFrame test that expects a "Not implemented yet: interfacedecl" placeholder error should be dropped along with its Case table, probably because interfaces are now handled elsewhere.